Hidden text is always written in the clear layout, so anyone can read it even when a key is set. It also cannot carry a file. When a key is set, the text should be sealed with it and spread over the picture, and a whole file should be hideable too. With a key, reading a picture should find sealed data first and fall back to the clear layout. Before hiding without a key, or into an already encrypted picture, the user should be asked to confirm. A payload too large for the picture should be refused with a clear message and leave the picture unchanged.

Today `SetHiddenTextFromPicture` just passes `ReadHiddenText()` to the box, and `AddHiddenText` calls `WriteHiddenText` on the processor with the box's text. The session ignores the key here, runs no size check of its own, and asks nothing. `AppendWorkingPictureToOutput` decides `exact_pixels_needed` from `working_encrypted_` or from a non-empty classic read. A sealed payload would never show up in that classic read, so an output item carrying one could lose its exact bytes.

I will keep what the last reading or hiding found in the session: a layout (none, classic, protected) and an optional payload that is either a text or a named file. On selection, if a key is set and the picture is 24-bit RGB, I try `ReadProtectedPayload` with the derived master key first. Otherwise, or when that read finds nothing, I take the classic text if it is non-empty. The box shows only a text, cut at its first zero byte. A classic header whose length runs past the picture reads as zeros after the real content, and this cut keeps them out of the box. A file payload leaves the box empty, because it is not something to edit.

Text and files go through one hiding path. `AddHiddenText` builds a text payload. A new `AddHiddenFile` refuses to work without a key, since a file only exists in the protected layout. The shared path returns quietly when the picture is not 24-bit RGB. It then measures the payload. In the protected layout, the size is the stream size of the payload minus that of an empty text, so a file's name and length byte count against the room but the fixed overhead does not. In the classic layout, the size is just the byte count. The room is clamped at zero. If the payload is too large, I throw an exception that carries the length and the room, so the window and the command line can word the refusal. This check comes before any question, so the user is never asked to confirm something that cannot fit.

The two questions (no key; picture already encrypted) go through a callback that defaults to yes. The command line can then answer for itself while the window asks the user. For the protected write I push an undo snapshot when AutoUndo is on, write, notify, and finish the work, matching what the processor does for its own operations. After either write I record the layout and payload, so that appending to the output keeps exact pixels. `RemoveHiddenText` already zeroes the low bits of the whole picture, which wipes sealed data too; it only needs to clear the found state as well.

Outside this file, the header needs the layout and question enums, the exception, accessors for the found state, the room query, and the callback setter. The command line's hide and reveal commands need rework for payloads, a warning when no key is given, and extraction of hidden files to disk. The window gets a counter of bytes used against the room, and a confirmation dialog for the questions.

Tests should pin down the following. A protected text hidden with a key reads back with that key, and hiding a file leaves the box empty. Hiding a payload one byte over the room throws and leaves the pixels untouched, while one that exactly fills the room succeeds. Declining either question leaves the picture unchanged. A classic text containing a zero shows only the part before it. After protected hiding, the appended output item needs exact pixels. Hiding a file without a key throws.